Sequence export still reports failure the old way: WriteSequenceFrame returns a bool and fills an optional error string, and ExportResult carries a separate ok flag and error string. The rest of the export and movie code is moving to one status result type. Sequence export should report success or failure, with its path and reason, the same way.

Today WriteSequenceFrame returns false and writes the path and reason into `error` only when the caller passes a pointer. ExportResult keeps `ok` and `error` side by side, so they can disagree, for example ok true with a stale message. The neighbouring headers are switching to support::Status: CheckMovieRequest, StartMovie, ChooseMovieTiming, PlanMovieSchedule and FrameBitmapEncoder::Encode. EncodeGif and ExportFrameCopy move to image::ImageResult. I want this header to match, so I return support::Status from WriteSequenceFrame and drop the out-parameter. In ExportResult, one `status` field replaces `ok` and `error`. I am not keeping a bool beside it, because that would bring back the two-field mismatch. frameCount, firstPath and lastPath stay as they are, with the paths set only on success.

Every caller of WriteSequenceFrame, and every reader of result.ok or result.error, probably in the export implementation and the GUI, needs updating. Callers that passed nullptr for the error now simply ignore the status. Tests should check that a frame whose folder cannot be created gives a failed status that carries the path. They should also check that no partial file remains, and that a successful export gives success with frameCount and both paths filled.